A new variance_floor option needs validation when settings are checked, the same way reg_covar is. A negative, NaN or infinite value should be refused with a clear message before fitting starts. The separate means_file/start pairing check in check_settings should no longer be done there.

In check_runs, numeric options are checked in turn. reg_covar is refused unless it is at least 0.0 and finite, and the refusal goes through refuse_setting with a format_text message. variance_floor gets no check at all, so a bad value would reach the fitting code. I am writing its check in the same form as reg_covar's. I use !(x >= 0.0) rather than x < 0.0 so that NaN also fails, and std::isfinite covers infinity. The message names the setting and the value it was given.

check_settings currently refuses init means_file unless start holds a means_file_start. I am dropping that check here. That pairing probably needs enforcing somewhere else, such as where the options are built or where the file is read, and I still need to confirm that it is. For tests, variance_floor at -1, NaN or infinity should be refused, while 0 and positive values should pass.